At start-up the playback coordinator reads the stored playback settings on the main thread, through the database's queue. That queue is already busy reading the library, so the main thread can stall. Start-up should never block on that queue, and playback should still begin with the stored crossfade profile, speed and target BPM.

Today the PlaybackCoordinator constructor calls dbQueue().read itself to run loadPlaybackSettings. If that throws, it falls back to the defaults. RootModel builds the coordinator in buildServices on the main thread. By then the library work probably already holds the queue's thread, so the read waits behind it. The database is already opened off the main thread by makeBeside, so that worker is the natural place to read the settings, right after the file opens. I'll pull the read into a static readStoredSettings. Then I'll add a constructor overload that takes the optional settings, and the old constructor will delegate to it. The opener will return the database together with its settings, and takeDatabase will hand the settings on. On the in-memory fallback path there is no stored row, so it returns nullopt. Writing the values back once at the end of the start still goes through the queue, but it must not block the constructor.

For RootModel, a test should store a profile, speed 0.9, target BPM 96 with the target enabled. It should then start and check that the coordinator shows those values. On the coordinator side, one test should hold the queue with a blocking writeLater job, build the coordinator with settings read beforehand, and assert that it did not wait for the queue. It should also check that the row is written back afterwards. Another test should drop the table and expect nullopt and the defaults.